The track list grid works out each track's distance from scratch every time a Distance cell is drawn. Painting asks for the same cells many times, so scrolling and repainting a long list is slow. Distances should be measured once and reused until the track store changes.

Right now `TrackGridModel::Cell` calls `TrackKm(tracks[row])` for the distance column on every request. That probably walks all of the track's points each time. A paint queries the same cells repeatedly, so the cost grows with cells × points × repaints. The store already exposes `Revision()`, and the Photos-page code in the main window uses it to notice edits. I'll key a per-row cache on that revision: a mutable vector of `std::optional<double>` plus the revision it was filled for. When the revision differs, I reset the vector to the current list size, all empty, and fill rows lazily. Lazy filling is better than precomputing everything on a change, because only the visible rows get measured.

The stored revision starts at all-ones so the first call always resets. Indexing is safe because `Cell` already returns early for rows past `List().size()`, and the vector is sized from that same list. The members must be `mutable` since `Cell` is const, and the header needs `<optional>` and `<vector>`. This depends on every edit, including undo/redo of a delete, bumping the revision. A test should delete a track, undo and redo, and check that the distance cells still match the surviving tracks.